The band-sorting code of the report engine decides which bands are headers, footers, data bands or group bands by comparing raw band numbers against its own private copy of the band table's positions. Those numbers duplicate knowledge that belongs to the band model and can quietly drift from it. Plain bands also report 0, the same number as a report title. I want this code to work with the band model's named kinds, keeping the same linking and nesting behaviour. The engine also needs a simple way to ask whether a band is a data band laid out in more than one column.

Today the anonymous namespace holds an unscoped enum: header is 4, footer 5, master data 6, the sixth data band 11, group header 12 and group footer 13. `isDataBand` takes an int. `Prepare` filters bands with `BandNumber()` between the header and group-footer values. It peels off group headers and footers, attaches headers and footers to the adjacent data band, and walks master/detail nesting. `CollectNested` treats the next level as `level + 1`. All of this assumes that `BandNumber()` is the band-table position and that the data band levels are consecutive. Nothing in this file enforces either assumption.

The band model now has a scoped `TfrxBandKind` with a `Kind()` accessor. It lists the kinds in band-table order, and `Kind()` checks that the table size matches. Counting through it, Header lands at 4, Footer at 5, MasterData at 6, DataBand6 at 11, GroupHeader at 12 and GroupFooter at 13, the same values as the local constants. So I can drop the local enum and compare kinds directly without changing any decision. `isDataBand` becomes a range check from `MasterData` to `DataBand6`. Relational operators work on values of one scoped enum, so the existing `<` and `>` comparisons carry over. I leave the data-band test as a range and don't list the six kinds one by one, because the band header documents that they follow each other, one per nesting level. For the same reason, a small `nestedKind` helper that steps one kind forward keeps the "one level deeper" idea explicit, so the enum→int→enum arithmetic doesn't get scattered inline.

One edge case is the plain or null band. Before, `BandNumber()` gave 0 for it, which is below the header value, so `Prepare` skipped it. `Kind()` gives `Plain`, which sorts after `GroupFooter`, so the upper bound now excludes it. The outcome is the same, but for a different reason, and that is worth a comment. The other edge case is the deepest level. `nestedKind(DataBand6)` would yield `GroupHeader`. That is harmless only because `CollectNested` still refuses to recurse when the band is `DataBand6`, so that guard must stay.

Separately, the engine needs to know when a band is a data band with more than one column, probably for column layout. I'll add a static `IsColumnBand` on `TfrxEngineBands`. It does a `qobject_cast` to `TfrxDataBand` and checks `Columns() > 1`. A non-data band, or a null pointer, casts to null and answers false. I'd rather keep this predicate here, next to the other band classification, than repeat the cast at each call site.

Other `BandNumber()` users elsewhere still need a look. `BandNumber()` itself keeps its old contract, including 0 for plain bands, so callers that rely on the number keep working. The engine's `Initialize` calls `Prepare` with horizontal orientation to collect errors, and the error texts and link results should come out unchanged.

A test should build a page containing a header, master data, detail data, footer, a group header and footer pair, an orphan footer and a plain band. It should check that header and footer links, group assignment, sub-band nesting and the error messages match what they were before, and that the plain band is ignored. It should also cover a chain that skips a level, to confirm the skipped band stays in place. For `IsColumnBand`, the test should check true for a data band with two columns, false with one column, false for a non-data band and false for null.